When a result is saved without first leaving the Samples tab, the file misses what the user just entered there, such as an "Exclude" tick or a cell still being edited. This affects the crash copy, the auto-save after a run, and save or export commands. Every save should hold exactly what the window shows.

Right now WriteCrashCopy and AutoSaveResult read the result straight from SelectedResult(). ResultToSave and SaveExperimentFile at least call mExpData->UpdateResults() first, which picks up names and comments typed into the result list. None of these paths takes the Samples tab rows into the result. That only happens in SyncSampleInfoOnTabLeave, so edits made on that tab reach the file only if the user has changed tabs first. I am adding one helper, ResultAsShown, that every save goes through. It updates the results, takes the selected result, and runs the same tab-leave sync against mNavBar->SelectedTab(), so the save does exactly what leaving the tab would do. I wrap the sync in CErrorService::Check so a failure raises inside the save's existing try block. I am not copying the sync call into each save site.

One edge case is a running measurement. The run owns the modules and the result, so while mAppState is StateRunning the helper returns SelectedResult() and touches nothing else. Anything typed during the run is then taken by the first save or tab change after it. The helper is also null-tolerant, because WriteCrashCopy still checks for a missing result. The test will tick Exclude for a measured sample on the Samples tab, save without leaving it, and check the saved file's cells. To share the file-reading helpers, I am moving them up into the base test fixture.